Seeding the process-wide Mersenne twister with a given seed does not give the same draws each time. The draws depend on how many draws were made before the seeding. Each segmentation seeds it again with the stored seed, so its permutation tests are not reproducible from run to run within a process. Seeding with one seed should always restart the same stream of draws, the way the common statistics environments behave.

At present seed(s) just forwards to reseed(s). reseed refills the state from the seed, or from the stored seed when given -1, but keeps the draw position. The draws that follow therefore continue with untwisted words of the new seeding from wherever the last draw stopped. That is intended for reseed, and the existing test pins it by comparing the state to seeding(7). For seed it is the cause of the problem. I keep reseed unchanged and make seed call reseed and then set index to kStateWords, so the next draw twists the fresh state first. I don't fold this into reseed because its keep-the-position behaviour is documented and tested. The header comment needs updating, and the segmentation should probably go through seed rather than reseed, which still needs a look.

For the test, I make 37 draws on the generator, call seed(-1) so it falls back to the stored seed 7, and check that the next two uniform() draws equal the first two from a freshly constructed MTRandom(7). That pins that seed ignores the prior position and starts with a twist.